The QML image test for the network image cache waits on a fixed five-second timeout each time it polls for the image to become ready. That hard-coded number makes it depend on machine speed. The wait should use the suite's shared waiting convention, so slow runs don't fail spuriously and the timing policy is set in one place.

The test builds a QML Image and polls its status until it reaches Ready (1). It does this once on first load, and again after evicting the cached address. Both polls use QTest::qWaitFor with a literal 5000 ms. That ad hoc timeout is the same fragility being removed from other tests right now. The list-questions test drops QElapsedTimer in favour of a manual clock plus testsupport::waitFor. The server-core bound is widened to allow for a machine ten times slower. I'd rather route this wait through testsupport::waitFor too than just raise the number here. That keeps one source of truth for how long tests are willing to wait.

Nothing about the assertions changes. It still checks a sourceSize of 4×3. It still checks that ready() is false right after eviction, then true again after the reload. It still expects exactly two backend requests. I should confirm that waitFor accepts a bare predicate with a default timeout and pumps the event loop like qWaitFor does. Otherwise the image provider's asynchronous load would never complete.